The per-class copy tables each spell out the same three-field copy for the graphic group (kind, cell index, second value). This duplication risks the classes drifting apart when the graphic fields change. One shared definition for that group should serve every class.

Today each class's kCopyTable carries its own lambda for the graphic group. For cBlockData, cItemData and at least one other class, that lambda assigns m_byGraphicKind, m_wGraphic and m_wGraphicSub from source to destination. The bodies are identical apart from the type. The header already has a CopyGroupFn<T> alias for the table entries. So a function template taking (T& dst, const T& src) fits the alias directly, and each table can store its address in place of the lambda. I prefer a template in the header over a macro or a base-class method. It keeps the entries as plain function pointers and needs no change to the class layouts.

Behaviour must stay the same. The same three fields get copied, and the group keeps the same position in each table. Every class that has a copy table with a graphic group still needs a look, to swap its lambda for the shared one. A test should inherit the graphic group between two entries of each class and check that all three fields match the source. It should also check that a neighbouring group, such as m_byZ, is left untouched.